When the operator sends a text message or a short burst message, the modem link has no record of which queued lines belong to which message. A confirmation, a refusal that is not retried, or a port that drops out halfway through writing a message cannot be tied back to the message it concerns. Each outgoing message should be tracked from the moment it is queued until it is confirmed or fails, and the operator should be told the right outcome.

Right now `QueueSmsSubmit` queues the "+CMGS=" line through `QueueCommand` and appends the PDU body with Ctrl-Z as plain lines. It also sets `LookForSendMessagePrompt`. `QueueSbdMessage` queues the write-text and exchange commands as two ordinary commands. Nothing in the queue marks these lines as one message. So `MessageBodyRefused` can only raise a loose error, and a reset port cannot tell what it cut off. My plan is to open an outbox entry when the message is queued, in `QueueTextMessage` and `QueueSbdMessage`, and pass its number down. The send-length line and the body lines then go in through `queue_.Append` and `AppendLines` with that number attached. The refused-body retry reads the number from the queue head and passes it to the three-argument `QueueSmsSubmit`, so the retry stays the same message instead of opening a new one.

The indications and storage-query commands that follow a submit stay untagged `QueueCommand`s. They are housekeeping, not part of the message, and dropping a half-written message should not drop them. I am no longer setting `LookForSendMessagePrompt` here. I still need to check that the queue or the line-writing code now handles waiting for the prompt, or sending would break. Tests should cover four things: both SBD lines carry the same number, the SMS header and body carry theirs, a retry reuses the original number, and the trailing queries carry none.